The app's own settings are still kept through Qt's native settings store, while the telemetry settings now go through a shared settings-file type that the tests point at a temporary folder via XDG_CONFIG_HOME. App settings should use that same file handling and keep living at "Vantory/Vantory.conf" in the user's configuration folder.

Right now `AppSettings::shared()` builds a `QSettings` in NativeFormat, UserScope, organisation and application "Vantory". Its location is decided by Qt and redirected in tests with `QSettings::setPath`. The telemetry side (`Telemetry::customDefaults()`, `SessionManager::Services::suite`) now hands out `std::shared_ptr<SettingsFile>`, and the fixture sets XDG_CONFIG_HOME instead of calling setPath. So `AppSettings` is the remaining user of the old mechanism, and that override no longer affects it. I'll open the file at `SettingsFile::userFolder() / "Vantory" / "Vantory.conf"`, stating the path explicitly rather than letting Qt derive it. That should be the path Qt used on Linux, so existing values are probably kept, but I still need to confirm that.

The constructor and `store_` become `std::shared_ptr<SettingsFile>` to match how the telemetry code holds its suite. `SettingsFile::open` probably returns one too. The header swaps the QSettings include for Platform/SettingsFile.h and spells out the path in its comment. The constructor's reads of `moveToTrashKey` and `launchAtLoginKey` keep their false fallbacks. Tests should give each `AppSettings` its own file and check that values written come back. They should also check that `shared()` follows XDG_CONFIG_HOME.